Import is slower than it needs to be, and the cost grows with library size. New photo files are first written into a hidden folder inside the package and then moved into it one by one before the save. Imports should avoid that extra step, and a crash must still never lose or corrupt the collection.

Today ImportTransaction points new photo files at stagingFolder(), the hidden folder inside the package. In finish(), just before COMMIT, commit_.movePhotosIn renames each file into the package and syncs it. If a rename fails the import is rolled back, and rollBack() calls undoMoves. The staging folder only exists to keep new files apart from the package's own. reservePhotoKeys already gives new photos keys above every photo file the package holds, so they cannot collide with existing files. That means they can be written straight into the package.

I will add photoFolder(), which returns request_.collection, and the writers will use it. In reservePhotoKeys I tell commit_ the key boundary through addPhotosAbove. finish() then only calls syncNewPhotos before COMMIT, because the photos must be durable before the database names them. rollBack() calls removeNewPhotos. The staging folder stays, but only for private files such as the upgraded copy of an older file. Its comment and the class comment need updating to say so. Photo files left by a job that dies before its commit are still meant to be removed at the next import; that cleanup probably needs a look, because those files now sit in the package itself. A rollback before reservePhotoKeys has run must remove nothing. Tests should check three things: a failed or interrupted import leaves exactly the old photo files; a crash at the "move" point loses nothing that was committed; and a whole-collection replace keeps only the new photos.